Stream events that are posted, rather than signalled directly, need a firm, tested contract. Posting an event must never invoke listeners synchronously inside the call. It must deliver the event flags and error code later, on the message loop of the current thread or of an explicitly chosen thread. If the stream is destroyed while an event is still queued, that event must be quietly dropped instead of reaching listeners through a stream that no longer exists. Without this guarantee, callers can see re-entrant callbacks, callbacks on the wrong thread, or callbacks after teardown.

Streams report readiness and closure through `SignalEvent`. Code that posts an event through `PostEvent`, with or without a target thread, relies on three things. Delivery is deferred, it happens on the intended thread, and a pending event does not outlive its stream. I'm tightening that behaviour, which probably touches the stream implementation elsewhere. This file's job is to pin it down so a later refactor cannot quietly make delivery inline or lose the thread affinity.

A test that only checks "the slot eventually fired" would pass even if delivery were synchronous. So each test records the flags, the error code, the thread it ran on, and an `Event` it sets, all in a small `has_slots` recorder connected to a `NullStream`. In the first test I wrap the current thread with `ThreadManager::WrapCurrentThread` and post `SE_READ | SE_WRITE` with error 7. I assert the recorder is still untouched immediately after `PostEvent` returns. Only after `ProcessMessages(0)` do the flags and error appear. Then I unwrap the thread so no state leaks into other tests.

For the targeted form I start a real `Thread` and post `SE_CLOSE` with error 3 to it. I wait on the recorder's `Event` with a generous timeout, so a slow machine doesn't cause flakes. Then I check that `Thread::Current()` inside the slot was that thread, which is the whole point of the overload. Afterwards I stop the thread. Because the slot writes the recorder's fields on the other thread, the wait on `done` is what orders those writes before the main thread reads them.

The subtle case is teardown. A queued message that still refers to a destroyed stream would dispatch into freed memory or fire a signal on a dead object. The third test scopes the stream so it dies with an `SE_READ` still queued. It then pumps the wrapped thread and expects no delivery. The implementation therefore has to cancel or invalidate its pending messages in the destructor. That is what I need to verify when I change the stream code itself. The tests need `rtc_base/event.h` and `rtc_base/thread.h`.